Folder inputs are never treated as readable. Commands such as mirror_dir take a folder as their input, so a directory that can be listed should count as openable in the same way a readable file does. Today every existing directory reports only "exists".

Right now filesystem_get_attr stats the path and returns just ZU_ATTR_EXISTS for any directory, whatever its permissions. Only regular paths that pass access with R_OK get ZU_ATTR_READABLE_FILE. The effect is that nothing which checks readability before using an input will ever accept a folder, yet mirror_dir needs one. I'll keep a single access call and choose the mode from the stat result: R_OK | X_OK for a directory, since listing its entries and descending into it needs both, and plain R_OK otherwise. A directory missing either bit still reports only EXISTS.

The catch is filesystem_mirror_directory. It tells folders apart by checking that the attribute equals exactly ZU_ATTR_EXISTS. Once a listable folder also reports READABLE, that check would turn valid sources away. So it should call stat itself and test S_ISDIR, which also means including sys/stat.h there. Other callers that compare against these attribute values probably need a look as well. The tests should mirror a small nested tree through run_command and read a file back from the copy. A failed copy should leave the output path reporting 0 from filesystem_get_attr.